The registration-record layout (base address 0xC000, 0x100 stride, 36-byte records, at most 5 records) is defined twice, in the diagnostics code and in the registration-reading code. The two walks also test record soundness with different helpers. One shared definition is wanted, so the count reported in diagnostics cannot drift from what the registration reader actually walks.

Right now countRegistrations in the diagnostics file keeps its own copies of kRegistrationAddress, kRegistrationStride, kRegistrationSize and kMaxRegistrations. It loops over up to five blocks, reads each with readRegisterBlock and stops at the first one that recordIsSound rejects. The other file has the same constants and a templated scanRegistrations in its anonymous namespace that does the same walk but checks with crcMatches. I'll move the constants and scanRegistrations into a shared header and have both files include it. Diagnostics then only needs the count, so it passes a callback that does nothing, which avoids keeping a second loop.

The soundness check is what needs care. Once diagnostics uses the shared walk, it follows whatever that walk tests, so I need to confirm that crcMatches and recordIsSound agree on a 36-byte record. If they don't, numReg changes. Error handling stays as it is: on a read failure the status comes back before numReg is set and before waitReady. Tests should pin numReg when all five records are sound, when the first bad record sits at each index, and that a read error propagates.